When the viewer is ended by SIGTERM, SIGINT or SIGHUP, it does not end as it would on a close. Its windows are not taken down, so the report window's private folder under TMPDIR is probably left behind. That holds whether the program sits in its main loop, in one of its own modal dialogs, or in the open-and-exit path that waits for a report. Such a signal should end the program the way a close does, without asking the exit question. The temporary folder should be gone afterwards, and the process should still die by that same signal, so that scripts and shells see what they expect.

Nothing in the window or in main reacts to these three signals today. My guess is that the default action kills the process on the spot. No destructors run, so the report window never deletes the folder it keeps in TMPDIR. The same goes for a run with QVX_EXIT_AFTER_OPEN=report. There, ShowNewestReport spins processEvents for up to 60000 ms waiting for Navigated(), and nothing would cut that wait short.

I can't do the work inside a signal handler, so I'll keep the handler trivial. A small QObject owned by the window, TTerminationSignals, turns the signal into a Qt signal, Arrived, that the main thread receives. It probably uses a self-pipe or similar, which I still need to write out carefully. The window connects Arrived to a private endBySignal slot.

Calling close() from that slot is the obvious choice, but close() goes through the exit question when AskForExit is set. It also does nothing about a modal dialog that is running its own loop. Instead, endBySignal records the signal in terminatedBy_ and ignores any second one. It then hides the window and calls QCoreApplication::exit(128 + signal), which ends every event loop running now, the nested ones included. A box could still open on the way out, started once a loop has ended, so a 50 ms repeating timer keeps calling exit until the window is gone.

The real teardown belongs in main, not in the slot. Main frees the window, clears the message boxes, and only then calls EndBySignal. EndBySignal presumably restores the default disposition and re-raises, so the exit status reads "killed by signal N". Returning 128+N as an ordinary code would look similar to a shell, but not to a parent that checks WIFSIGNALED.

Main needs an endWindow lambda for this, used after app.exec(), at the end of the exitAfterOpen path, and right after openNamed() whenever TerminatedBy() is non-zero. ShowNewestReport's wait loop also has to stop once TerminatedBy() is set. When no signal came, EndBySignal must return so that main's ordinary return code still applies. I should confirm that it really does return on 0.

The test has to show that the process ends by the right signal, and that the report window's folder is empty afterwards. The only way to observe the first is a death test with EXPECT_EXIT and KilledBySignal. I'll use the threadsafe style, which runs the test again up to that point in a fresh child. The parent therefore creates a QTemporaryDir with "child" and "windows" subfolders and passes its path through an environment variable. It points TMPDIR at "child" so the fixture's own folders land there.

The child sets TMPDIR to "windows" and builds the window with AskForExit=1, so any leftover exit question would show up. It installs the reports, shows the report window, and checks that the folder is non-empty. It then raises the signal from a zero-delay timer, either straight from the main loop or from inside an exec'd QDialog. After exec returns, it resets window_ and calls EndBySignal, with distinct _Exit codes for each step that goes wrong. Back in the parent, I restore TMPDIR and then check that the windows folder is empty, listing hidden entries in the failure message. Four cases cover this: Term, TermInADialog, Int and HupInADialog. The test file needs QDialog, QTemporaryDir, QTimer, csignal and cstdlib, plus the report support and termination-signal headers.